When the playlist editor closes with unsaved changes, it always asks "Would you like to save the Playlist?", as if the list had never been saved. That is wrong once the editor has its own playlist file. If the list already has a file, the editor should instead ask whether to save the changes made to the current playlist. A list with no file should keep today's prompt.

Right now editorPlaylistPath() always returns an empty string, and closeEditor() never looks at it. Both carry comments saying the editor's file only arrives with its playlist commands. Those commands now exist, and they know the playlist path, but EditorWindow does not create them. They are created by the wiring as a child of the window. Rather than have EditorWindow include and hold the commands type, I'll give it a std::function<QString()> source that the wiring sets when it makes the commands. editorPlaylistPath() returns that source's value, or an empty string if no source is set. This keeps the window free of any dependency on the playlist layer and still works in tests that never set a source.

In closeEditor(), a non-empty path selects the caption "Save changes to playlist?" and the text "Save changes that were made to the current playlist?". An empty path keeps the old wording. The buttons, icon, and the handling of Cancel and prompt-open stay the same. The existing close test should still see "Save Playlist?" for a list with no file. Answering Yes there now leads on to the save dialog, so the test should expect a second prompt with that dialog's caption. A new case should pin down the changed wording when a path is present.